Several C++ sources in the timeline code and its tests and benchmarks do not match the project's formatter output. Long calls are wrapped by hand in ways the formatter would not choose, some include lines are out of order, and a few trailing comments are misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The sources should be brought to the formatter's canonical layout with no change in behaviour.

In the controller, `pressBlock` builds the drag mode with `scene::dragModeFor` and the session with `scene::DragSession` over `scene::boxPixels`. `finishDrop` calls `manager_->moveBlockSet` with the dragged blocks, the start frame and the current lane. `pasteText` wraps the clipboard bytes in a `std::string_view` for `scene::readClipboardBlocks`. All of these calls are broken across lines by hand, with arguments aligned under the open parenthesis. The formatter breaks them differently. It puts the whole call or its arguments on the next line with a continuation indent, or it keeps the first argument on the opening line and aligns the rest under it. The logic is fine. Only the layout disagrees.

I'd rather run the formatter over every affected file at once than fix these sites piecemeal. A whole-file pass is the only way to be sure a later formatter run yields nothing. It also means this pass touches more than the controller. In the drag tests, a comment is realigned and a `DragSession` return is wrapped. In the benchmark file, includes get sorted so `scene/undo_buffer.h` follows `scene/scene_file.h`, the chained `BENCHMARK(...)` registrations are split one call per line, and an array initializer's columns are realigned. A `SelectionBox::operator==` is rewrapped, and so is a `Q_PROPERTY` declaration in `RulerScale`. Hand-tweaking the spots I happen to notice would leave stragglers.

The pass must not alter tokens, only whitespace and line breaks. The one reordering is the include swap. The moved header should be self-contained, but that still needs a check with a build. No new test is needed. The existing drag and clipboard tests, plus a clean build of the benchmarks, should pass unchanged. A formatter dry run afterwards should report no differences.